When the disk holding the database fills up, a write fails with the same generic "database failed" fault as any other database error. Callers cannot tell the user that the disk is full and that the change was not made. A full disk should be reported as its own fault. The in-memory view of collections and requests must still be reloaded afterwards, as it is for other database failures.

Today every mutator of collections and requests follows the same steps. It takes `writing_`, runs `in_transaction(*pool_, true, ...)`, then calls `settle`. `settle` applies a `std::function` to the mirror on success and marks `mirror_stale_` only when the fault is `Fault::failed`. If I add a disk-full fault, `settle` would treat it like `not_found` or `invalid` and leave the mirror trusted, even though a failure at commit leaves unclear what landed. I could just add the new fault to `settle`'s condition. But the lock, transaction and settle calls are repeated by hand in every method, and the next change could easily miss one.

So I'm folding all three into one member template, `write_workspace`. It is declared in the header against a forward-declared `SQLite::Database` and defined next to `in_transaction` in pool.hpp. It holds `writing_`, runs the write, and passes the committed value to the follow callback. For void results it calls the callback with just the mirror. It marks the mirror stale on either `failed` or `disk_full`. `settle` goes away, and the collection and request mutators switch over.

The error mapping in `database_failure` probably still has to turn SQLite's "full" error into the new fault. Tests should pin down three things. A disk-full error surfaces as the new fault, and the next read reloads. Validation faults leave the mirror alone. A void-returning write still updates the mirror.